This window test file carries its own helpers for starting a private Xvfb display and for running a command to read its first line of output, along with its own 30-second wait limit. Other window tests probably need the same helpers. Keeping a private copy in each file invites drift in display settings and timeouts. I want these helpers and the wait limit defined once and reused here.

The anonymous namespace currently defines RunCommand, which starts a ChildProcess, reads one line before a deadline, stops the process and returns the line. It also defines VirtualDisplay, which launches /usr/bin/Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then turns the reported display number into a name like ":N". It leaves the name empty if the start or the read fails. Both helpers use kWaitMs, which is hard-coded to 30000. I am moving these into a shared test utility header, window_test_util.h, along with a shared wait constant, kWindowWaitMs. Here I include that header, define kWaitMs from it and drop the local helpers, so the rest of the file's waits stay as they are.

The shared versions must keep the same behaviour. The Xvfb arguments stay identical, an empty name still signals failure, and RunCommand still returns an empty string when the process cannot start. The header must declare these helpers in a way that lets several test files include it, probably inline, so the linker sees no duplicate definitions. Unqualified calls to RunCommand and VirtualDisplay further down this file need to resolve to the header's versions, and that needs a check. The existing golden-image comparison, which skips the tick label, should pass unchanged. That comparison passing would be the test that the move kept behaviour intact.